From Python, a Karvalith store offers no way to enumerate what a collection holds, and no way to read back the vector a document was stored with. Users who want to audit a collection, export it, or check what quantization did to their embeddings have nothing to work with. They need to be able to list a collection's document ids, oldest placement first, and to fetch one document's embedding as a list of floats. Asking for a document that is not live should raise KeyError, the same as the existing single-document methods do.

The single-document methods in this file today are insert, batch_insert, get, delete, upsert and update_metadata. Each one binds its arguments, converts them, and calls the Store with the GIL released through without_gil. Nothing exposes a collection's id set or the vector behind an id. The Store is gaining list_ids and get_embedding, which delegate to Collection::live_ids and Collection::embedding_of. live_ids walks internal_to_uuid in slot order and keeps only the slots that an id still maps back to, so the list comes out oldest placement first. embedding_of returns nullopt for an id that is not live, and otherwise copies the vector out of the HNSW graph.

On the Python side I follow the shapes already in this file. list_ids takes a single "collection" argument, so I bind it with bind_arguments and to_text. get_embedding needs a collection and an id, and document_target already resolves that pair along with the store and id_text, so I reuse it instead of parsing the arguments again. For get_embedding, an empty optional becomes a KeyError with the same "document '…' not found" wording that update_metadata uses. Errors from the store go through raise_error.

I build the results as preallocated lists filled with PyList_SET_ITEM, with the list held in a PyRef. If id_to_py or PyFloat_FromDouble fails partway through, the PyRef frees the half-filled list. The slots that were never set are still NULL, and list deallocation tolerates that. The store calls run without the GIL, and the conversion to Python objects happens with it held. An empty collection gives an empty list.

Outside this file, the two functions need declaring in the shared header, registering in karvalith_methods, and docstrings for LIST_IDS and GET_EMBEDDING. Tests should check several things. list_ids should follow insertion order and skip deleted ids, and after an upsert the id's new placement should count. An unknown collection should raise the store's error. get_embedding should raise KeyError for a missing id. It should return exactly the inserted values when store_raw_vectors=True, and otherwise values within half a quantization step of the inputs.